When the host's settings program previews the screensaver, it launches it as "-root -window-id ID". Today that command line is not understood as a preview. The id should be accepted after -root (or --root), and the screensaver should draw into that window. The command-line id should win over the window the host passes in the environment.

Right now parseCommandLine treats "-root" or "--root" as RunMode::host and stops there. A "-window-id" branch exists, but only as the first argument. So in a preview launch the id that follows -root never gets its own handling. After -root, I check args[1] against both spellings of -window-id. If args[2] is missing, I fail with "missing window id after" plus the flag. I parse the id with parseWindowId(args[2], true) and fail as malformed if it does not parse. The mode stays host, c.windowId is set from the id, and anything from index 3 on goes through withTrailing, so trailing junk is still rejected.

Tests should cover these cases. Decimal and hex ids both work. The command-line id wins over an environment value such as "0x99". A missing id gives the exact error text. A malformed hex id and a trailing extra argument are both rejected.

There is a separate problem in the runtime. The host often destroys the preview window as it sends SIGTERM. The loop can then end before the signal's watcher runs, and the host reports a crash. To fix this, onTerm records that the signal arrived. After finish(), runInForeignWindow calls a function that re-raises SIGTERM with the default action if the signal was recorded.